When the main window is made narrow, the status bar panels refuse to shrink. Their preferred widths act as hard minimums, so the window cannot be narrowed below their sum, or panels get clipped. The panels should keep their preferred widths when there is room and give way down to their text when there is not. Separately, items in the option list should have their icon and caption centred in a fixed cell.

Today, BuildControls creates three QLabel panels for the status bar with widths 200, 270 and 50 and calls setMinimumWidth on each. The comment treats those widths as minimums, and that is the problem: the layout can never go below them. What I actually want is for the width to be a preference. Dropping setMinimumWidth and calling setFixedWidth or setMaximumWidth would not work, because a longer text or a wider font must still widen the panel. So I will subclass QLabel. Its sizeHint returns the larger of the requested width and the text's own hint. Its minimumSizeHint returns the plain label sizeHint, meaning the text width. That way a wide text still wins, and a squeezed window can shrink each panel down to its text but no further. The height comes from the label's hint, so the smaller font set afterwards still applies. The class keeps the stored width, and the one call site in the loop passes widths[i] in.

Things to check: how the status bar distributes space among panels with stretch, and that an empty label still reports a sane minimum. A test should check that sizeHint is at least the requested width, that it grows with long text, and that minimumSizeHint tracks the text alone. In SetOpen, the option items also get a 75 by 60 size hint, so the whole cell is sized and the top-centred picture and caption sit centred in it.